When a page navigates again before its current load has finished, the main frame's load end for that document is lost, because the engine only reports main-frame navigations. The frame reporter needs to report start and load end for every document, main frame included, and its markup only when asked.

Today the frame reporter's script covers only sub-frames, because the main frame's lifecycle comes from the engine's own navigation signals. That breaks when a page navigates again before its load is over: the engine then never reports the old document's load end. The script runs in an isolated world and reports through prompt() with a token that page scripts cannot read, so it is the natural place to also cover the main frame. I would rather extend it this way than try to rebuild the missing ends from the engine's signals.

Each Report gains isMain and a document identifier. That way a start and an end from one document pair up, even when two main-frame documents overlap. Event gets a default, and Script takes withSources so the markup rides along only when sources are wanted. Elsewhere, the sub-frame class becomes a general reported frame that can be main, and QtMainFrame keeps the address of the document it was made for. Tests should cover a main-frame reload before load end still producing that end, pairing by document, and sources appearing only when asked.